Some tests decide whether the build is sanitized by checking compiler macros that, as far as I know, only GCC defines. Under Clang with AddressSanitizer or ThreadSanitizer they probably treat the build as unsanitized. The debug-log writer-thread test and the thread-pool thread count can then misbehave. Detection should work with both compilers and agree across tests.

Right now the debug log test sets `kSanitized` from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. The thread pool test sets `kRuntimeThreads` from `__SANITIZE_THREAD__` alone. GCC defines those macros. Clang, I believe, reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, so a Clang sanitized build probably sees both constants as unsanitized. The test that starves the child process of address space for a thread stack would then run, even though a sanitizer runtime probably cannot work in that child. The thread count would also miss ThreadSanitizer's background thread.

Instead of fixing the check in each file, I am putting it in one shared test-support header. It exposes `test_support::kAddressSanitizer` and `test_support::kThreadSanitizer`, each true if either the GCC macro or the Clang feature check says so, with `__has_feature` guarded for compilers that lack it. Both tests then build their constants from these, so they cannot drift apart. I still need to look for other tests in the project that check these macros directly. On a Clang ASan or TSan build, the address-space test should be skipped as it already is under GCC, and the thread count should include the extra runtime thread.